The column hint for periodic ciphers (Vigenère and Quagmire) sometimes names the wrong spacing. The period comes from letter counts alone, and those often favour a multiple of the key length. On short texts they can also favour a spacing that no key has. A hint can then say something like "Every 23rd letter…" when no single alphabet fills those columns, which misleads the player. The hint should name a period that the known answer shows to be real, normally the key's length, so that what it tells the player is true.

Right now `periodicHint` sets the period with `std::max(EstimatedPeriod(view.Letters(), longest), 1)`. It then picks the column, meaning letters that many places apart, with the most open letters and the commonest cipher letter there. `EstimatedPeriod` only looks at the statistics of the ciphertext. It knows nothing about the answer, so it can settle on a multiple of the true key length or on a spurious short-text period. The hint then describes columns that do not hold one alphabet. The hint code does have the answer, because `view.Board()[cells[k]].answer` sits beside each cipher letter in `view.Letters()`, so the period can be checked instead of guessed.

I plan to try periods from 1 up to `longest` and keep the first one whose columns are consistent alphabets. For each column I keep two 26-slot maps, cipher to plain and plain to cipher. A column fails the moment either map would take a second value for the same letter. Checking both directions matters: cipher-to-plain alone would accept a column in which two cipher letters stand for one plaintext letter, and that is not a shifted or keyed alphabet. The shortest passing period is the one to give. Any multiple of the key length also passes, so choosing the smallest one avoids naming a multiple. I skip non-letters on either side. If no period up to `longest` passes, for example on a board with little text, I fall back to the old estimate so the hint still has a value. Period 1 would pass for a plain substitution, but the periodic kinds should rarely hit that.

A test should encrypt a short text with a known key where the counts mislead, fill in one letter so a hint is given, and expect the hint to begin with the key length, such as "Every 6th letter" for BASKET.